The timing figures quoted in the J2KSurvey comments are out of step with the numbers we now record. One is the 64-tile 1024 x 960 file in 4 x 4 code-blocks. The other is the 4096 x 4096 picture in tiles of 2048 x 2048. The comments are where readers check the work rule against opj_decompress, so the figures should match across the comments that quote them.

The J2KSurvey comment justifies the work rule by pointing at its worst admitted files and at real encoder output. It compares our whole-view time with opj_decompress. For the 64 tiles of 1024 x 960 in 4 x 4 code-blocks (1,554 bytes) it currently says a whole view takes 1.8-2.3 s and opj_decompress 1.8-2.2 s. For the 4096 x 4096 picture in 2048 x 2048 tiles it gives opj_decompress 4.9 s. The other comments quoting the 64-tile file are being set to the narrower figures: a whole view at 1.8 s and opj_decompress at 1.8-1.9 s. The survey should say the same, so the two places cannot drift apart. I am also putting the 2048-tile opj_decompress figure at 4.2 s.

This is a comment-only edit, and no code behaviour changes. I keep the byte counts, the 316 MB, the ratios (0.34, 0.95) and the 9.2 MB size, since those are not being revised. No test needs to pin anything down. The worth of the comparison lies in the same figures appearing in each comment. The 512 x 512 tiled file's times in the corpus-work test comment are being reworded separately. The survey does not quote a time for that file, so it needs nothing.